The header comment on load_topology_bytes says it runs over the open's maps of the files and bulk-loads the edges. That no longer describes how a directory open behaves, since the open defers the edges. The comment should match the real behaviour so readers aren't misled.

The comment on load_topology_bytes describes it as the byte-view twin of load_topology_blob, fed by "the open's maps of the files". It says nodes go straight into the maps and edges go into the edge store in one EdgeStore::add_bulk step. As I understand the open path now, a directory open takes only the nodes from the topology bytes and leaves the edges to be filled in later by ensure_edges. So the parenthetical suggests every open goes through the full node-plus-edge load, and that is misleading. I still need to check the open code to confirm this before I write it down.

I'll keep the description of what the function does when called with edges: one bulk add, each list built at its exact size. I'll drop the claim about who calls it, and add a short note that a directory open loads nodes only and defers the edges. This is a comment-only edit, so the declaration and signature don't change and nothing new needs testing. A test pinning that a directory open leaves edges unloaded until ensure_edges runs belongs with the open code, probably in its existing tests.